Several screens each carry their own private copies of a helper that reads an item's rectangle, plus rectangle overlap and contains tests; one screen even names the same test differently. The copies can drift, and each one depends on a side effect of selecting an item. I want a single shared way for all screens to get an item's rectangle and test overlap, with drag-and-drop behaviour unchanged.

In this file, `RectOf` selects an item with `ItemSelect` and then copies `Registers().windowRect` into a `ServiceRect`. `Meets` reports whether two rectangles share any area, using strict comparisons on both axes. `DropOnParentPlace` uses them to decide whether an offspring dropped above `topLimit` lands on an empty parent place. Other screens have near-identical `RectOf` copies and their own `Contains` and `OverlapArea`, under different names. So I am moving item-rect lookup into the window service as `ItemRect(window, item)`, and using one shared `OverlapArea`/`Contains` everywhere. Removing this file's `RectOf` would collide with nothing, but leaving it would keep the duplication I am trying to end.

`Meets` holds exactly when both overlap extents are positive, and that is also exactly when `OverlapArea` is nonzero. So testing `OverlapArea(...) == 0` keeps the logic. One real difference: `ItemRect` returns an empty rectangle when the lookup fails, and an empty rectangle overlaps nothing. The old path probably read whatever `windowRect` still held. I still need to check that `Lookup` actually refreshes `registers_.windowRect` the way `ItemSelect` did. A test should drop an offspring onto a free parent place and check that it is accepted. It should also drop one that only touches the place's edge and check that it is refused.